Today a download is written straight under its final name in the media folder. If the process ends before the library document that lists the file is on disk, the next start has no way to tell that half-finished file from one the user put there. Downloads should sit under a name the program clearly owns until the document naming them is written, and only then take their final names. That way, a crash leaves files that can be told apart from the user's own.

Right now MediaFolder only maps a LocalFile to its address under the root, so the downloader's destination is the final name. I want a fixed prefix, pendingPrefix, under a broader ownPrefix for everything the program writes. I also need a pure mapping each way. pendingName just prepends the prefix. finalName has to refuse a name that lacks the prefix. It must also refuse one whose remainder fails LocalFile::isSafeName, because at start the folder's contents are not trusted, and an odd name must not be renamed to something unsafe. pendingUrl should reuse url() with the same byte count, so that the addressing stays in one place.

Curator needs to download to pendingUrl and rename after a successful write. At start it settles leftovers: if the document already lists a file, it promotes it; otherwise it drops it. Tests should assert the destination and removals use pendingFile. They should also check that the media folder ends up holding the final name, and that finalName rejects an unprefixed or unsafe rest.